Writing a range to the device is a single blind pass. Nothing reads the bytes back to confirm they landed, so a user cannot tell whether the EEPROM now matches the dump. Writes should be checked by default with a read-back pass. Each byte should be repainted as it is verified, and the bytes that differ should be reported. A clean verify should add no message. When a write times out partway through, the error should say which bytes were written and which were not. It should also name the byte whose last step went out unanswered as possibly written, instead of claiming to know.

Today the document counts each NotifyByteDone, moves lastByteDone_ to nextByte_ and repaints that byte. On NotifyFinished it shows the result text plus RangeSplit(record_). The existing write test pins exactly three repaints, 0x20 to 0x22, and a fixed hint sequence, which is the one-pass behaviour. Once a write carries a verify pass by default, that test would see a second round of repaints. So I have it ask for the plain write by turning verification off, which keeps its expectations honest about what it covers.

The verified write needs its own test. With the same pattern in the dump and a healthy simulator, I expect six repaints: 0x20, 0x21, 0x22 for the write, then the same three for the verify. The hints should end with HintDifferences followed by HintIdle, so the view learns about differences before the document goes idle. Differences() should come back as 256 false entries, since the simulated EEPROM now holds what was written. The only prompt should be the last-operation question, so a successful verify raises no message box.

The harder case is a write cut off inside a byte. A byte's write takes several steps, and if the final one is sent but never answered, the device may or may not have stored the byte. Calling it either written or not written would be wrong. I make the simulator go silent from frame 10, which should fall on the fourth step of the second byte, with verification off so the timeout comes from the write itself. The message should read "Device answer timeout", then "Bytes 20 were written, 22 were not. Byte 21 may or may not have been written." This pins both the split and the uncertain byte.

The document side has to track which pass is running, because within a pass the notification itself names the byte. The finish handling probably moves into its own routine so differences can be reported before idle. The range-split wording needs a look so it can name an uncertain byte.